Every step the engine tests each moving ball against all six cushions and all six pockets, and it tests every ball, resting or not, against the bed edge. Most balls sit in the middle of the bed, where none of these parts can reach them, so this work is wasted. I want the table-parts step to skip balls that no part can touch, while giving exactly the same results, including for balls already falling into a pocket.

Right now StepTableParts fills m_aMoving with every ball whose IsMoving is true. The cushion and pocket loops run over that list. The bed-edge loop then runs over all of m_Balls. The cost therefore grows with parts times moving balls, plus every ball for the edge. Yet each cushion's quick reject already shows that a centre more than a radius on the table side of the rail line is out of its reach. I can turn those rail lines into one rectangle, the open bed. That takes only a single four-comparison test per ball, rather than relying on twelve separate rejects.

The list becomes m_aInReach: balls that are IsRollMode4, or whose position the open bed does not contain. A falling ball has to stay in the list because its pocket catches it wherever it is. The bed edge can move to the same list. It runs last, once per ball, and the intent is that it is the only part that changes a ball's place, so a list built at the start stays valid. This should be confirmed against the cushion and pocket Respond paths. A NaN position fails Contains, so such a ball stays in the list, which is the cautious choice. The per-ball IsMoving checks inside the cushion and pocket loops stay, because resting balls near the rails are now in the list. The class needs the m_OpenBed member built from the cushions, and m_aMoving renamed. A test should place balls a hair inside every bound, heading in every direction, and find no cushion, pocket or edge contact. It should also show that a micron past each bound, rolling into the rail, the cushion is hit, so the rectangle excludes nothing that a cushion can actually reach.